When I use "Add PDF File(s)..." on a case-sensitive file system, the open dialog's "PDF Files (*.pdf)" filter shows only names ending in lower-case ".pdf". Scans called B.PDF or c.Pdf are hidden, so they cannot be picked, even though the rest of the program treats them as PDFs. The dialog should show and return PDF files whatever the letter case of the extension. The filter text the user sees must stay exactly "PDF Files (*.pdf)". Non-PDF files such as .txt must still be hidden. I want a test on the real dialog that proves all of this.

The test file for the real dialogs holds a single check today: a very tall message scrolls and keeps its OK button on screen, while a short one does not scroll. Nothing there exercises the real open dialog. The open-dialog tests for the window go through the fake dialogs, so they cannot show what Qt's own file dialog lists. The letter-case problem sits inside Qt's dialog, so this file becomes about driving that dialog on the offscreen platform. The message-box check still needs a home, and I have to settle where it goes.

The cause is that a QFileDialog name filter such as *.pdf is matched with case sensitivity on a case-sensitive platform. B.PDF and c.Pdf never reach the list. One fix the filter string invites is to widen it to "*.pdf *.PDF". I reject that for two reasons. The user would see a changed filter label, and mixed forms like .Pdf would still be missed unless every combination were listed. The fix belongs in QtDialogs::openFiles. It should make the dialog match names without regard to case and pass the filter through untouched. The test pins this by requiring nameFilters() to equal exactly "PDF Files (*.pdf)".

Driving the real dialog takes care, because openFiles blocks in exec(). I'll arm a QTimer that polls every 20 ms before the call. On each tick it takes activeModalWidget as a QFileDialog. If the dialog is not yet in the temporary folder, it calls setDirectory and waits. Then it finds the file list by its object name "listView", since the side bar is a list view too. The file system model fills in asynchronously, so the tick returns until the root index is valid and holds at least the expected number of rows. I expect three rows, because d.txt must stay hidden.

Once the list is ready, the visit records the filters. It walks the rows and selects only entries that are files on disk, then calls QDialog::accept on the dialog. Since accept is virtual, this still runs QFileDialog's own check of the choice, just as the Open button would. Calling accept this way returns the real selection through the normal path rather than a made-up one.

The failure modes must not hang the suite. A QDeadlineTimer of ten seconds makes any still-open dialog get rejected. If the fix is missing, only one row ever appears, the deadline passes, the dialog is cancelled, and the expectations fail with empty results instead of blocking. A dialog still showing after a visit has been recorded is also rejected. That covers the case where the accept is refused and the dialog stays up. Sorting case-insensitively before comparing removes any dependence on the model's sort order.

The test therefore asserts three things. The filter list is unchanged. The shown files are exactly a.pdf, B.PDF and c.Pdf. The returned paths are those three under the temporary folder, with d.txt neither shown nor chosen. Elsewhere, the window tests use fake dialogs, and those probably need a way to answer with what a case-blind *.pdf filter would show in a folder. With that, the add-files path can be checked against a .pdf.bak file and a folder named sub.pdf, neither of which should be added.